The conversation and held-call tests guard their waits with watchdogs that cover whole loops: up to a thousand or two thousand passes, or a call that is closed and then passed. Some of them need a longer limit of 120 just to fit the whole loop. So a slow but healthy run can trip a watchdog. When one does fire, its message names the whole stretch rather than the step that hung. Each blocking step should have its own guard, under the normal limit, with a message that names the exact wait or pass that never ends.

Today the `comun::Vigilante` guards in these tests are opened once, before a loop or a block, and live until it ends. In `mostrarConversacion` one guard covers up to 1000 iterations of `esperarLectura` plus `pasada`. The answered-call test covers up to 2000 passes the same way. In `LlamadaRetenidaTest`, the five ring passes share one guard with a limit of 120. So do the answer pass, the close-or-replace followed by a pass, and the `unLoad` on the way out. The watchdog therefore measures the sum of many steps. Its budget has to grow with the loop, which is why the explicit 120 is there.

That has two costs. A loop that is merely slow, but where every single wait returns, can add up past the limit and abort a correct run. When a step really does hang, the report only says that the conversation "is not shown" or "is not read". It does not say whether the thread's decoding wait or the pass itself stopped. What I want to catch is a single blocking call that never returns, not the total time spent.

So I move each guard inside the loop body and wrap it around the one call that can block. In the conversation tests that call is `esperarLectura`. The pass that follows stays outside the guard, because those tests only claim that the thread's reading finishes. In the held-call test, which is about frames and the answer pass never waiting for the reader, each `pasada` gets its own guard. The close-or-replace of the call gets one guard, and the pass after it gets a second with its own message, so a hang in stopping the reader is told apart from a hang in the following frame. The `unLoad` guard already wraps a single step, so there I only drop the 120 and let the default limit apply. Everywhere else the 120 goes too, since one step should fit the normal limit.

I could instead keep the outer guards and just raise their limits. That keeps the false alarms possible, makes real hangs slower to report and leaves the vague messages. Narrow scopes are better. The same per-step pattern is being applied in the intercom, load, overlay and boss-ending tests, so this file should match them.

Scoping needs care. Each guard sits in its own braces so that its destructor runs before the next step, and the two held-call guards never overlap. I place the guards inside the `salidaDe` lambdas, around the calls they watch. The loop conditions stay as they are: the `k < 1000` bound and the `pasadas < 2000` bound, which also checks `leyendoConversacion()`. Every place that calls `esperarLectura` inside the loop is still guarded on each iteration. No iteration runs unguarded where it could block on the thread.

The tests keep their assertions. The change is only in the watchdogs. What matters is that a reader that never finishes still ends the run, now with a message naming the stuck step. A long but healthy conversation should no longer trip the watchdog. The remaining question is whether the default limit is enough for a single `esperarLectura` on a slow machine, and I will check that.